Start-up now carries the raw radical list into the main window, and its creation step splits that list into per-radical character lists and row ranges. The start-up benchmark cannot show what this work costs. It compares verarov against a bare Qt program, a full settings store, the Chinese interface and an external dictionary, but never against a start with nothing to split. We want the benchmark to also time verarov started without the raw radical list, report the built-in start's ratio to that figure against a target of at most 1.1, and count a failure of that run.

The benchmark already interleaves its programs on every run so that machine noise hits them alike. Each round measures the bare program, the bare program with --text, verarov built-in, verarov with the French store, and verarov with the Chinese store. It also runs the external dictionary cases when one is at hand. Runs without a store get a fresh empty configuration folder through noStore, so every one is a first start. The only verarov baseline is the built-in start, so the cost of splitting the radical list at start-up is folded into it and cannot be seen on its own.

The launcher now reads the radical text only when VERAROV_WITHOUT_RADICALS is not set. When it is set, TForm1 receives an empty string, and buildRadicalLists in FormCreate has nothing to split. An environment variable fits this benchmark because measure already takes an environment list: common plus the store settings. I can append the variable there and need no new binary or command-line switch, and the command-line path, which translates the first argument and then ends, is left alone. I make a new series, noRadicals, measured in the same loop right after builtIn with its own empty folder, noStore("noradicals"). It is then a first start like builtIn, and the two differ only in the radical list.

The report gives the median of the new series and the ratio of builtIn's median to it, labelled target <= 1.1. The built-in report line prints its ratio next to a target without checking it, and the new line does the same. Its measurement must still count toward the exit code, though: noRadicals.failed joins the failure check, so a crash when starting without radicals makes the benchmark fail. The header comment gains a line for the new measurement. It is worth checking that an empty radical list really gives an empty browser and not an error, since that run now has to pass every time.